Model calls under /v1/ currently accept any request body type, so any web page can trigger paid model calls with a plain form or text post that a browser sends without asking first. Write requests to /v1/ should be refused with 415 unless they declare JSON, as every model client already does. The existing end-to-end tests must keep passing.

Today the cross-site guard requires a JSON Content-Type only for writes to /api/, and /v1/chat/completions takes whatever is posted. The spine tests, CallHistorySurvivesAKillAndIgnoresTornFiles and ACallRunningAtTheStopIsSaved, post to /v1/chat/completions with only "x-api-key: k" and expect 200. Once writes to /v1/ must be JSON too, those requests get 415 before any channel is called. The history tests would then fail, or quietly check an empty history, because no call reaches the upstream.

I could exempt requests that carry no Origin, or keep the old behaviour for tests only. Neither fits. A browser's form post or text post is exactly the request to refuse, and real SDKs always send application/json. So the tests should send what a real client sends: add "Content-Type: application/json" next to the key in all three fetches. The logs API test's shorthand "a/j" also has to become the full media type, since it would no longer match. The tests should still pin a 200 for each call and the recorded history after a kill and after a clean stop. That includes the call still running when the server stops.